Today the time-varying value of a point load can only be read through the call that also checks the target point, its object type and the load kind. Callers that need just the time function's value at a given time, whatever the point, should be able to get it: zero and false outside [tA, tE) or for an unknown function type.

Right now TPunktlast::_last does everything in one function. It zeroes wert and b, rejects a null point, a wrong objtyp, a wrong LASTTYP, a time outside tA <= t < tE, or a point number not in Zielobjektnummern. Then it evaluates the time function through the switch on ftyp, with missing coefficients counting as 0, and sets b to beta. No one can get the time function alone without a matching point. I plan to pull the time check and the switch into a const method, _wert(t, wert), and have _last call it after the point checks. That way there is one formula and no second copy of the switch.

_wert has to zero wert on entry. The default branch must set wert to 0 again before it returns false, because a failed lookup should give a clean result. Also, _last must set b to beta only when _wert succeeds. I will declare the method in the header. Tests should check the boundaries: t == tA gives a value and t == tE gives false with 0. They should also check an unknown ftyp and confirm that _last's results do not change.